On a filtered dataset, RecNo, SetRecNo and RecordCount are slow. Each call walks the rows from the start and evaluates the filter on every record. A grid that asks for record numbers while scrolling a large filtered table therefore does work that grows with the table every time. These calls should be fast for filters built from the filter text. The numbers must stay correct after Post, Delete, Insert/Append, a change of filter, clearing the records and sorting. A filter that relies on OnFilterRecord must still be evaluated fresh on each call, because it can depend on state outside the records.

Today, when mFiltered is set, RecNo counts accepted rows from index 0 up to mCursor by calling RecordAccepted on each one. SetRecNo does the same while it pulls rows in through EnsureRow until it reaches the n-th accepted row. RecordCount fetches everything and then counts. Nothing is remembered between calls, so every call costs a full scan and a full round of filter evaluation. That is the whole cause of the slowness.

I plan to keep a sorted list of the indexes of accepted rows, called mAccepted, which covers only the first mAcceptedUpTo rows. I extend it lazily. RecNo extends it to mCursor + 1 and then takes upper_bound of mCursor. RecordCount extends it to all rows. SetRecNo keeps calling EnsureRow(mAcceptedUpTo) and extending in chunks of 1024 until it has n entries or runs out of rows. I chose a lazy prefix over building the full list on every change because rows are fetched incrementally. Building it eagerly would force FetchAll and would defeat the reason SetRecNo works through EnsureRow. ExtendPositions clamps its limit to mRows.size(), so requesting more than has been fetched does no harm.

The cache is only valid when the filter is a pure function of the records. OnFilterRecord can read anything, for example a captured variable. So the cache is used only when mFiltered is set and OnFilterRecord is empty, and the other case falls back to the current loops. The unfiltered path stays as it is.

Invalidation is the risky part. The list must be cleared in these places: ClearRecords, RunFilterChange (a new filter text or a toggle), DoPost (an edited value can change acceptance, and an insert shifts indexes), and Delete before the erase shifts rows. In DoPost I clear it at the start. A posted row only moves or changes after that point, and an early clear is harmless because the list just rebuilds on the next call. Code in other files that reorders mRows also has to clear it, such as TMemoTable::SortOnField after swapping in the sorted rows. For that reason InvalidatePositions has to be reachable from subclasses, and I will document it as required whenever records change place or content outside Post and Delete. Any other place that changes mRows will probably need a check for the same issue.

The test should filter with something like VALORE >= 10 and check RecordCount. It should then post a value the filter rejects and confirm the count drops and SetRecNo(2) lands on the right record with RecNo agreeing. After that it should delete and check both numbers, then Insert and Append and check RecNo and RecordCount again. Finally it should set an OnFilterRecord that reads a captured limit, change the limit without touching any record, and confirm RecordCount follows the change.